The byte estimate at the end of PlanPictureBands is wrapped unevenly. One statement runs past the project's line-length limit, and another is split when it would fit on one line. A formatter run therefore rewrites this function, which adds noise to unrelated changes and can fail a format check. The function should match the formatter's output, with no change in behaviour.

PlanPictureBands works out a band height in rows, a group size, a count of kept-open streams, and a total byte estimate. Its arithmetic is correct. The problem is layout only. The rows computation is broken across two lines but fits on one within the column limit. The keptOpen ternary sits on a single line that is too long. The bytes sum is split at a point that leaves its first line too long. The formatter probably wants the rows statement joined, keptOpen broken after the assignment, and the bytes sum broken after the group term so the keptOpen, records and BlendTable::kEntries terms follow on the continuation line.

I will re-wrap only these three statements and leave every operand, operator and cast exactly as it is. Re-running the formatter over the whole file would be the simpler route, but it might reflow code outside this change, so I will check its output and keep this edit to these lines. No test should need to change, because the values computed for plan.rows, plan.group, plan.keptOpen and bytes stay the same. The build and the existing planning tests should pass unchanged, and a format check should report this function as clean.